Workspace carries many small public forwarding methods, such as showSection, search, showPage, askReport, showMedia and showRoomInfo. Each one only passes a view's request on as a single change to the navigation. This inflates Workspace's public interface and hides where each request really goes. The wanted outcome is that requests needing one plain navigation change reach the navigation directly. Workspace should keep only the handlers that do more than that, and behaviour must stay the same.

Today every sidebar, chat list, friend list, page and room signal is connected to a Workspace slot. Most of those slots are one-line calls on m_navigation: setSection, setQuery, openRoomToWrite, setLeaveId, setPage, setRoomInfo, setReport, setMediaId, setShowNewChat(true). The settings button is a little different because it calls setPageClosingInfo with the settings page. I want to connect the signals straight to Navigation's slots, with the navigation as context object, and delete the pass-through methods from the header. openRoom, roomHidden, openProfile, leaveRoom, openFromNewChat and finishReport stay because the header describes them as taking more than one plain change. For newChatRequested and the settings button, the signal carries no argument that matches what I need, so I use small lambdas instead of keeping methods for them.

In createPage the `show` helper currently captures `this` and calls showPage. I make it capture the navigation pointer and call setPage, so closeRequested connections still go to the right page. The leaving helper still connects with `this` as context, so its lifetime behaves as before. ProfileView's and RoomView's reportRequested go to setReport, and mediaRequested goes to setMediaId. The signal argument types have to match Navigation's slot parameters, which the compiler will check. Tests should confirm that each sidebar, chat list, friend list and room signal still produces the same navigation state, and that settings still closes the room information panel.